The keyboard stops driving the run at the wrong moments. After a dialog such as "Go to node" closes, Ctrl+Right should step the active view at once, without a click. The same should hold while the focus sits on the step slider or the code panel, where Ctrl+[ should still slow the run. The View menu is also getting "節點數(&N)...", text larger/smaller/original size, and "顯示節點編號(&D)". Typing fewer leaf values than there are leaves should offer to shrink the tree to fit them. The shell tests need to expect all of this.

Today the shell tests check the View menu against a list that goes straight from "跟著視窗(&W)" to the separator and "全螢幕(&U)\tF11". The frame now also lists "節點數(&N)...", a separator, "文字放大(&Z)\tCtrl+Shift+=", "文字縮小(&M)\tCtrl+Shift+-", "文字原來大小(&E)" and "顯示節點編號(&D)" before the separator that leads to full screen. So the expected strings in menus_data have to match that order exactly, separators included, or the menu test fails on the first new item.

The accelerators test only proves that F6 and Shift+F6 cycle the views. It says nothing about where the keyboard goes after a modal closes, and that is the case that went wrong: the focus left with the closed window and no window manager returned it. The frame now has a keeper that reacts when a dialog or menu hides and gives the focus back to the main window. I want the test to walk the user's path. A zero-delay timer closes the active modal widget. Then RouteCommand(ID_NODE_GOTO) opens the dialog, and qWaitForWindowActive waits for the frame to become active again. After that, a plain Ctrl+Right must move first->RunStep() to 1. I use the real dialog rather than only calling setFocus, because the point is that no one clicks after the dialog closes.

Two more focus holders matter: the step slider and the code panel. A slider would normally eat arrow keys, so with the slider named "stepSlider" focused, Ctrl+Right must still reach the view and give step 2. With CodePanel() focused, Ctrl+[ should halve the speed to 0.5. That probably assumes the default speed is 1, and I should check it before relying on the value. I keep using findChild<QSlider *> but drop the direct QSlider include. The type probably arrives through another header here, but I need to confirm that it still compiles.

For the leaf dialog I add a case after the bad-value checks and before the too-many-values one. The edit has two modal layers: typing "5 1 9 3" into the "leafValues" field and accepting opens a question box, and that box's Yes button has to be clicked. So one timer fills the field and arms a second timer for the message box before invoking accept. The second timer has to be set up first, because the question runs modally inside accept. Once the user agrees, four leaves mean seven nodes, so m_nNodeCount should be 7. With nodes numbered from 1, the leaves are 4 to 7, so node 6 must hold "9". That shows the values land in order on the shrunken tree, not just that the count changed.

The edge cases are timing and state. The timers read QApplication::activeModalWidget(), so a wrong delay gives a null pointer rather than a clean failure. I keep the same 50 ms pattern as the existing cases. The leaf case changes the node count before the next case calls SetNodeCount. That next case sets its own count, so the order stays safe.